Only the messenger is simulated on the device today. The share sheet's QQ and QZone platforms have no peer app to receive their requests. A QQ peer should run beside the messenger so those shares get answered too.

Today MessengerPeer::install does the peer-app plumbing itself. It creates a Bundle folder and builds an os::Sandbox over the reader's device directory. It creates an os::Application peer with a private Delegate that forwards openURL to take(), registers the weixin and wechat schemes, then launches the app and sends it to the background. The destructor clears the delegate. A QQ peer needs exactly the same plumbing with different schemes and a different identifier. Copying it would duplicate the delegate and the lifetime handling, so I'm moving it into a shared PeerApplication instead.

MessengerPeer will hold a unique_ptr<PeerApplication> and pass it a lambda that captures the raw self pointer. Because the peer owns the application, the callback can't outlive the peer, which is why the destructor can go. sandbox_ goes too. take() reads the sandbox through application_->sandbox() and sends replies with application_->open(string). install still returns null when setup fails. I still need to check that PeerApplication::install fails when the folder can't be created, which is the case the old code handled. main gains a QQPeer install beside the messenger.

A test should pin down that a weixin URL still reaches take() and that the reply lands on the records pasteboard. It should also check that tearing down a peer leaves no dangling callback.